The model kit gives no way to choose how a model's textures are filtered. Every picture comes out in one fixed smoothed look. A host wants an anti-aliasing quality setting from 0 to 3. At 0 textures are drawn texel by texel. At 1 they are smoothed from the full-size picture. At 2 and 3 they are smoothed from a halved copy where a surface is drawn small. Quality 2 is the default and must keep today's golden pictures unchanged. Values out of range should count as 2. The setting should take effect from the next draw and work the same on the software and Direct3D 11 renderers.

Today the render test helper in this file builds a kit, sets the background, initialises it with the view's sample count and loads the model. Nothing in the view struct says how textures are filtered, so every test draws with whatever the renderer does by default. The golden pictures were taken with that default. Whatever I add must leave them unchanged when nobody asks for a quality.

The kit needs an anti-aliasing quality that it keeps and hands to the renderer. The kit stores the value, normalised through texture_quality so out-of-range values fall back to the default. Before the kit is initialised, set_antialiasing_quality only stores the value. Initialise then passes it on to the renderer. If a renderer already exists, the setter also passes it on at once, so the change takes effect from the next draw. The renderer interface gains a set_texture_quality entry point. Wrappers that forward to another renderer, like the borrowed one in the Direct3D tests, have to forward it too. The modelrender tool gets a --quality option that accepts 0 to 3 and defaults to default_texture_quality.

In this test file I add a quality field to view, with -1 meaning "leave the kit's default". The helper calls set_antialiasing_quality only when the field is non-negative. That way existing tests still go through the untouched default path, and a new test can tell "unset" apart from "explicitly 2". I could default the field to 2 instead. That would hide whether the kit's own default really is 2, which is one of the things I want to check.

The new test needs scenes where the qualities actually differ. At 0 against 2 on a close checker card, point sampling differs from bilinear filtering. At 1 against 2 the difference shows only when the surface is drawn small, so the halved copy gets used. For that I write a 64 by 64 stripe texture with stripes one texel wide and view it from a far camera at z -90. Averaging in the halved copy turns the stripes grey, while full-size sampling does not.

The same-picture cases pin down the rest. Unset equals 2 on both cards, 3 draws as 2, and 7 counts as 2. Each draw copies the texture folder into a fresh temp directory, because render writes model.pmx into its folder. I also check pixel values just off the card's middle. Texel by texel, the pixel should show a pure red texel, with red above 225 and green and blue under 30. Smoothed, green plus blue should exceed 60 because the four texels mix. Pixel equality alone wouldn't prove which side is the sharp one.

On the Direct3D side, quality 0 should differ from 2 on the GPU. It should also agree with the software renderer's quality 0 picture within the existing comparison tolerance, with no stray pixels. The Direct3D shaders and the software sampler still need a look to confirm both honour all four levels the same way.